Several main window source files each carry their own private copy of the same small helper that turns a std::string into a QString. The copies are identical, and keeping them in step is a chore. One shared conversion used by all of these files is wanted, with no change in behaviour.

Today this file, like the editor/open-file handling file, the find/replace run file and the script file, defines its own `Q` in an anonymous namespace, and each simply calls `QString::fromStdString`. In this file it is used twice in `saveResults`: to set `m_lastExportFolder` from `kes::fileFolder(path)` and to wrap `e.what()` for `showError`. The duplication has no reason behind it. If the encoding rule ever changes, it would have to be changed in every copy, and the copies could drift apart.

I am moving the helper into a shared header, qt_text.h, under a clearer name, `toQString`. Each file includes the header and drops its local copy. I am not reusing the local `bytesToText` for this. It does a different job: it picks between UTF-8 and Latin-1 for exported bytes, while path and message text should keep plain `fromStdString` semantics. Call sites that take `e.what()` pass a `const char*`, so the shared overload must still accept those through the implicit std::string conversion, or provide its own overload. A small test should pin down that UTF-8 text, including non-ASCII, round-trips unchanged and that an empty string gives an empty QString.